Spreadsheet export has several faults. When the window toolkit applies a desktop locale with a decimal comma, the exported numbers come out with "," and other tools misread them. A data set with fewer than two counted comets has no statistics, so its histogram bins are built from placeholder values and the labels are nonsense. A failed export says only "ERROR CREATING RAW DATA FILE", with no file name or reason. Every successful export also leaves the trace log one level deeper. Numbers should always use ".", small data sets should get sensible bins, failures should name the file and cause, and the trace should stay balanced.

Today each writer logs "entering fopen(name)..." and then opens the file. It logs the matching "exiting  fopen(name)..." only when the open fails. On the usual success path the exiting line never comes, so the event log's depth goes up by one level on every export and never comes back down. The open failure also returns nothing but a bare word, so the caller cannot tell the user which file failed or why. Numbers are written through Printf with "%lf" and the histogram labels are probably formatted the same way, so they follow whatever LC_NUMERIC the process has. A GUI toolkit that calls setlocale turns every decimal point into a comma.

The histogram range comes straight from well.MinValue and well.RangeValue. With fewer than two counted comets, Zelcor_ComputeWellStatistics leaves those slots at sentinel values, with the minimum above the maximum. The bins then span garbage. I could change the statistics themselves, but other code probably relies on those sentinels to mean "no statistics". So I take a span only for the export. I use the stored statistics when the minimum is not above the maximum. Otherwise I use the minimum and maximum of the undeleted, non-NaN comet values, and 0 with a range of 1 when there are none. A range of 0 becomes 1 so the bins have width. The histogram code reads the well's slots, so I swap the span in while counting and then restore the stored values. The data set must come out of the export unchanged.

For files, I open through a replacing file that writes to a temporary file and moves it over the earlier export only on Commit. A full disk midway then leaves the previous export whole, and it lets me tell a create failure apart from a write failure. The header documents the two new words, "ERROR WRITING RAW DATA FILE" and "ERROR WRITING HISTOGRAM FILE". WriteSpreadsheet gains an optional `error` out-parameter with the file and the reason, such as "cannot create …: No such file or directory". Because it defaults to nullptr, existing callers keep compiling. The creation trace now logs entering and exiting together, then an ERROR line if the open failed. Numbers go through classic-locale formatting instead of relying on the process locale.

In the export tests, UnwritableFilesAreNamed should also pass an error string. It should pin the exact text for a missing folder, naming the derived "(raw data)" file. For the locale test I need a comma locale that really exists, and CommaDecimalLocale builds de_DE with localedef. If that is impossible the test skips rather than fails. It writes once under "C" and keeps the bytes. It then switches LC_ALL to the comma locale and checks with snprintf that "1,5" really appears, so the test cannot pass vacuously. It exports again, restores "C" before any assertion that could bail out, and demands byte-identical files. A check for "10.0 - 12.5" in the histogram proves the labels use points.

The small-data test pins the exact histogram text for one comet with a Tail Moment of 7.5 and two bins. The range of 0 becomes 1, so the labels are "7.5 - 8.0" and "8.0 - 8.5", with counts 1 and 0. It also checks that MinValue still holds the sentinel afterwards. An empty data set must give "0.0 - 0.5" and "0.5 - 1.0" with zero counts.

Finally, the trace test records ProcessEventLog().Depth() before the export. It asserts the same depth after both a successful export and one into a missing folder, so the balance holds on both paths. The command-line tests separately cover a shell comma locale and a `ulimit -f` run that must leave the earlier export files intact and leave no ".xls." temporaries behind.